The turn tests do not cover how a turn runs its passes over the remembered context. Nothing checks how many passes collect, which context piece the chosen candidate answered, that long input leaves the context out, or that a kind-4 dialogue state turns every pass into collection only. The rule that a context pass leaves sentences of more than ten content words unjudged is buried inside the pass loop and cannot be exercised alone. I want these behaviours pinned by tests, plus a short scripted conversation over the sample base, so regressions in multi-pass selection show up.

Today the fixture opens one conversation over the sample knowledge in `SetUp`, with a key built from the test name. The tests cover the reset command, `isLongInput` on hand-built requests, the fetch code over a base compiled with `oneNounAnalysis`, `fetchTurn` on a separately constructed `ChatSession`, and malformed pre-analysed input. None of them drives `runPasses` across context pieces. The per-candidate judgement (match code, feature bits, rule filter, pruning for analysed input, and the skip for sentences over `CONTEXT_SENTENCE_WORDS` on a context piece) sits inline in the loop.

To reach the pass logic end to end, I need a knowledge base whose entries behave differently per pass. 駅 gets flag 1 so the first pass may choose. 駐車場 is found only through the topic search. 営業時間 needs the context piece to form "営業時間を教えて". 索引 gives the indexed groups the fetch test needs. The conversation is opened by file path, so I compile this base once per suite with the real language analyzer and write it into a temp folder. Conversations then open over either file through a `talkOver` helper that also builds the key. Reply generation does not remember utterances in a turn yet, so a `remember` helper adds the analysed "営業時間" to the reply state as generation would.

For the ten-word rule, steering an utterance into it is awkward, because the 100-byte rule interferes. So I move the judgement loop into a static `ChatService::judgeCandidates(session, kind, pieceWordCount, analysed)` and call it from `runPasses`. That function returns early without knowledge. The test can then hand it a three-word and an eleven-word candidate, each preset to match code 9. With piece word count 2 and plain input, only the long one keeps its code and gets no DCA values. With word count 0, or with analysed input, both are judged. Both receive DCA values, so pruning leaves two. `runPasses` then only needs a const `ReplyState`.

The pass test checks `getCondCount(-1)` and `answered_sent` from the session log, plus the last pass's single candidate and its full text. 駅 chooses in one pass. "駐車場はありますか" takes three with no answered piece. "教えて" takes two, answered by "営業時間、". The pre-analysed form joins without the comma. Four repetitions of the parking question still take three passes, while five take only one, with no context. Then I set up a history record whose group type 32 makes `update` return 4, ask "駅", and expect three conditions per candidate, each without DCA values or flag word.

The scripted test runs three turns over the sample base. The question is answered through handler 0x80000 in one pass. Its 'd' group of type 1 opens no state, and the candidate's sentence is released. "教えて" then resolves through the context in the second pass. A pre-analysed reset text counts as an ordinary utterance, while the plain reset clears recent sentences and ends with ";;". This absorbs the old reset test. The `isLongInput` test keeps only the pre-analysed rule, built with `makeWord`/`makeList`, since the plain rule now shows up in the pass test.

The fetch tests merge into the fixture over the pass base, using 営業時間 for the 'd' case. The checks on reply counts and on index 0 go, as does the separate session. The garbled-field loop leaves the malformed-input test, which now keeps only the forms that give no candidate.